The command-line VST 2.4 host can only process audio. It has no way to show or capture a plug-in's editor. Users want to save a PNG of the editor (--editor-png), so that a plug-in's GUI can be checked without a full DAW. Doing that needs the host to drive the editor the way real hosts do.

Right now PluginHost wraps the dispatcher for programs, transport and processing, but it exposes nothing for the editor. The opcodes effEditGetRect, effEditOpen, effEditIdle and effEditClose are never sent, and the effFlagsHasEditor bit is never read. I'm adding thin UI-thread wrappers. hasEditor checks the flag, and it must also guard against a null effect_. editorSize passes a pointer to an ERect pointer, returns false when the plug-in leaves it null, and otherwise computes the width and height from right−left and bottom−top. openEditor ignores the return value, because plug-ins disagree on what it means. A failed editor simply shows up as an empty window.

The CLI then uses these calls. It refuses early when there is no editor or no X server, and it runs the editor in a window on a private X display. The fake plug-in gets an X11 editor that records open, idle and close in its journal, and a no-editor variant. Tests should pin down the reported size, the order open → idle → close, that idle sees blocks already processed, and that the editor uses the host's DISPLAY.